The network command code depends on one broad scene interface that also covers hand mode and the main scene node. The file transfers and the connection handshake never use those parts. Anything that serves remote connections, including test fakes, is forced to stub out unrelated scene details. The network side should depend only on what it actually uses.

Right now SceneParser::uploadFile and downloadFile, SentenceHandler and SentenceHandlerFactory all take a SceneServices reference. That interface also declares isHandMode and getMainNode. The network code uses the work directory and the listener registry. The test fake still has to override isHandMode and getMainNode with dummy values that no test exercises. SceneServices lives under project/, so the net code also reaches into that directory. I want a narrow RemoteServices interface under net/ that holds only what connections need. SceneServices then splits by consumer: actors get ActorServices and resources get ResourceServices. I prefer this to keeping SceneServices and trimming it, because the actor code really does need the main node and hand mode.

In this file, SceneParser swaps its include and both parameter types. The bodies stay the same, since they only use the work directory. Scene must now inherit all three interfaces. Its overrides of getWorkDirectory, isHandMode and getMainNode stay as they are. The header forward declarations, SentenceHandler, FileActor, MeshActor and ActorManager move along with it. The transfer tests should still upload into the scratch work directory and download from it, using a fake that no longer stubs scene methods.